The 0–100 s damping-time limit and its "Invalid Damping Time" message are written out separately in the default-settings dialog and the damping-time dialog. They can drift apart. Both dialogs should accept and refuse exactly the same values, from one shared definition, with the endpoints still accepted.

Right now CDefaultSetDlg::OnOK and CDampingTimeDlg::OnBnClickedUpdate each have their own anonymous-namespace kInvalidDamping string. Each also has its own inline test, which refuses a value above 100 or below 0. Each copy carries a comment saying 0 and 100 themselves are accepted. Nothing ties the copies together, so a change to the range or the wording in one dialog would quietly leave the other behind. That matters because both dialogs set the same transmitter damping.

I will move the message constant and a small range predicate into the CDampingTimeDlg header, since that dialog owns the concept. The default-settings dialog then includes that header. I prefer a header-level inline helper over keeping parallel checks. The inclusive bounds become a single expression, and the repeated comment turns into one doc comment.

A test should pin down that -0.0, 0, 100 and values just inside the range pass. It should also pin down that slightly negative values and values just over 100 fail, in both dialogs.